The integer power test still checks `integer::int_power` directly, and the other test files do the same with helpers such as `logic::check_arg`, `pair::make_at` and `char_::compare`. That ties the tests to internals instead of the behaviour scripts see. I want the `int_power` helper to stop being part of the public integer interface. Its two cases should still be covered: 3 to the 19th stays an integer, and 46341 squared, one past the 32-bit range, falls back to a float. Both should be checked through the integer! power action.

Right now the Power test has a table of cases that it runs through `datatype::actions(type_ids::integer).power`. After the loop it also calls `integer::int_power` twice. One call expects `std::nullopt` for 46341 squared and the other expects 1162261467 for 3 to the 19th. The header still declares `int_power` next to `arithmetic_slot` and `check_float_range`, and the tests are its only outside caller. The same cleanup is under way in the logic, pair, char, handle and float tests, which either drop such helpers or call them through `datatype::actions`.

I want to keep what those two assertions prove, but through the action. The overflow case gets an expected float of 2147488281.0, with a comment saying it is one past the 32-bit range. That pins down the fallback from the squaring loop to a float rather than just the nullopt. The exact case becomes an `int_result(1162261467)`, which checks that a large but representable result stays integer!. Putting both in the table lets them share the existing loop and its diagnostics. A separate check would only repeat the loop.

The declaration and its comment come out of the header. The function itself can probably become file-local in the integer source, but any other callers still need a look. The existing table rows are only regrouped two per line, and their values stay the same. The expect_arg error check for a none exponent stays where it is.